When a parameterised test in these suites fails, googletest prints each case parameter as an opaque byte dump, because the case structs hold std::function members and no printer exists for them. Failures should instead name the case, so a reader can tell which one broke.

The parameter structs here, Correction and BandCase, each carry a name string next to std::function members. googletest has no way to print them, so it falls back to dumping the object's raw bytes in failure output and in the test listing. That is unreadable, and it says nothing about which case failed. Every case already carries a human-readable name, so the simplest fix is a PrintTo overload, declared in the same namespace as the struct so lookup finds it, that writes only c.name. I prefer this to streaming operator<< because it affects only how googletest prints and gives no other code a way to stream these types.

The other test files have the same problem and get the same treatment. Where a case struct has no name, such as CaptionCase, it prints a key field instead, and a few suites also get readable instantiation names. In this file I only need the two overloads. The ostream include probably already arrives through the existing headers, but that still needs a check. No behaviour changes, so the test is simply that a failing case names itself in the output.